The block folder for CP932 text takes a slow path whenever a 64-byte block contains hiragana but nothing whose length changes. That is the common case for ordinary Japanese text. Such blocks should fold directly into the output, and possibly in place over the text itself. The long-text test should exercise that case heavily so the output still matches folding character by character.

Right now FoldCp932BlocksWith copies a block straight across only when cand is zero and there is no hiragana either. Any block with hiragana goes through memcpy into buf, KanaBlock, and the segment loop, even when no candidate changes length. Japanese prose is mostly such blocks, so that path does work it does not need. I want a cand == 0 branch that writes the kana-folded 64 bytes straight to w.Raw() and then advances. The fold function becomes a parameter, as the scan is, so a vector version can be plugged in. Because the output may be the input itself, the fold has to read all 64 bytes before it writes any. The bytes past 64 (end can exceed 64) are copied with Put.

The test in LongTextsFoldAsTheirCharactersDo draws from pieces uniformly, so almost every block has some length-changing character and the new branch would rarely run. For rounds 10 and up I draw mostly from samePieces, characters that keep their length, including kana and ー. A piece from the full set still appears about once in 64 draws, so the fast and slow blocks mix. The halfWidth skip on even rounds still applies, so in-place folding stays covered. The comparison against per-character folding checks the result.